Reading a package that is already in memory is slower than it needs to be. The reader allocates a fresh buffer for every entry and copies the packed bytes into it, even when the source already holds those bytes. Extracting an archive should cost no more than `7z x` does, so in-memory sources should not pay for that copy.

Today `LoadEntryData` allocates `size == 0 ? 1 : size` bytes into the `data_` unique_ptr whenever the size is within `packed_size_limit_`. It reads the packed bytes in with `ReadFully` and zero-fills whatever the source ran short of. A memory source therefore pays for one allocation and one copy per entry, for bytes it already holds. I'll give `ByteSource` a virtual that lends the next bytes in place, advancing the position, and returns null by default so other sources keep working. The reader then needs `data_` as a plain const pointer, with a separate `owned_` buffer used only when the bytes are read in. `NextEntry` clears both. The extract code switches to the raw pointer.

Edge cases: the memory source lends only a nonzero span that lies wholly inside its bytes. Empty entries and truncated tails fall back to the allocating path, so the zero-fill and the CRC failure still happen. Lent memory must outlive the entry, and the source's lifetime guarantees that. Tests should cover a lent entry, a truncated one and a zero-size one, and check that data matches in each case.